A bitmap's width and height cannot be set one at a time. Setting the width on an empty bitmap while its height is still 0 forgets the width, so a later height call still leaves the bitmap empty, in either order. Each side should be kept as it is set, and pixels should appear once both are non-zero. Pixels already drawn should survive when a side grows. A bitmap with one side at 0 should stay empty and refuse scan-line access.

Right now `Width()` and `Height()` read straight from the `QImage`, and `SetWidth`/`SetHeight` forward to `SetSize` with the other side read back the same way. On a fresh bitmap `SetWidth(5)` calls `SetSize(5, 0)`. That takes the `w == 0 || h == 0` branch and leaves a null image, so `Width()` returns 0 again. `SetHeight(4)` then calls `SetSize(0, 4)` and nothing ever gets allocated. The requested sides have nowhere to live except the pixels.

I'll store the requested width and height in `Impl` beside the image and have `Width()`/`Height()` return those. `SetSize` records them every time, even when one is 0 and the image is dropped. `SetBitmapImage` must set them from the image it installs, or a loaded or assigned bitmap would report stale sides. I'll also reallocate in `SetSize` only when the requested size differs from the current image's, so setting the same size again leaves the pixels alone. Growing still goes through the existing path that builds the new image and carries the old pixels across. The alternative is to keep a 1-pixel or other placeholder image for the missing side, but that would make `Empty()` and drawing misbehave.

There is a knock-on effect. `Height()` can now be non-zero while the image is null, so `ScanLine` could pass its range check and then hand out memory from a null image. It needs an extra `Empty()` guard, and `Empty()` probably still reflects the image, which I should confirm. Other code that trusts `Width()`/`Height()` as pixel bounds probably needs a look too.

A test should cover several cases. Width then height, and height then width, should both give a 5×4 non-empty bitmap. A dot drawn at (1,1) should survive widening and heightening. A side set to 0 and back should keep the other side, with the far corner checked for the expected background colour.